Several test files are out of step with the project's formatter. Some rows in the export summary table break before `Outcome::halted` even though it fits on the first line. An include sits in the wrong group. A call to `ConversionEvent::finished` with a long designated-initialiser list runs past the column limit, and a trailing comment is misaligned. Running the formatter today rewrites these files. The task is to bring them into the formatter's shape, with no change to what the tests check, so that formatting checks pass and later edits touch only real changes.

In the table of SummaryOfEachEnding, two rows wrap early. The `destinationLost` row with `counts(6, 0, 3, 9)` and the `destinationLink` row both put `Outcome::halted` on the second line, even though the first line has room for it. The formatter packs the arguments greedily, so it pulls `Outcome::halted` up and starts the next line with the headline string. I am not going to hand-align the rows into a uniform look. Other rows, such as the `destinationReadOnly` ones, still wrap after `0,` because their first line is already full, and that is what the tool produces. Fighting it would only bring the churn back on the next format run. The summary values, counts, halts and expected strings stay exactly as they are, so the test's meaning does not move.

The other files get the same pass. In the header that builds the export states, `<sys/mount.h>` moves into its own group above the Qt includes. The `finished(ending(...))` calls there are rewrapped to fit the column limit. In the selection test, the `ConversionEvent::finished` call breaks after `handleEvent(`, the `// Latin-1` comment is realigned, and the long `EXPECT_EQ` is split. A good check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.